The path-rewrite walk in the main window has several problems. A row whose CODICE_CLIENTE or NUMERO_CARTELLA is null is never rewritten. A row that another user changed or deleted after it was read is reported as posted, and the walk carries on as if it had been. When a path is too long for EXTFILE, the grid cell for that row goes blank instead of showing the pending path. Typing into a column the update never writes puts the row into edit and changes only the cache. Each of these should behave honestly, and the window tests should pin that down.

Today the modify statement finds its row with plain equality on AUTOID, CODICE_CLIENTE and NUMERO_CARTELLA against their OLD_ parameters. A null in any of those columns can never satisfy "=". The update therefore touches no row, and the post still completes. The existing DataSetWriting test says exactly that: it expects RowsAffected of 0 and the old path still in the database, while the cache shows the new one. So a null-keyed patient is silently skipped. The same silence hides a real conflict. If another connection changes NUMERO_CARTELLA on a row after we read it, our update also matches nothing, and the walk reports success.

I split these two cases because they have different causes. For nulls, the right fix is in the statement itself. Comparing with "is not distinct from" treats null as a value, so the row is found. I change both copies of the modify SQL that the fixtures use, and I rename and flip the DataSetWriting test so it expects one affected row. Once nulls no longer produce empty matches, a zero-row update can only mean the row is gone or was changed underneath us. That is the moment to raise an error instead of completing the post.

The error message should name the row so the user can find it. It would read "The row with AUTOID = 2, CODICE_CLIENTE = 1, NUMERO_CARTELLA = 1 was not updated: another user has changed or deleted it." The values in it are the ones we read, not the other user's new ones. On the record-set side, the key columns are probably gathered at open time, falling back to every column when none is in a key. That still needs checking against how the text is built. The walk must stop at that row, leave the data set in dsEdit, and keep the earlier row committed, just as it does for a locked row.

For the overlong path, the post already fails and the edit is kept. But reading EXTFILE then raises "Size Mismatch", so the grid paints nothing for that row. I want the field's display text to be the pending value, within the field's size. In the test that is the first 256 characters of the 257-character path. The DataSetWriting test that expected the read to throw has to change with this.

Typing into CODICE_CLIENTE currently starts an edit, even though the update writes only EXTFILE. The record set should refuse changes to columns the statements never write, so the row stays in dsBrowse and the value stays 1. Typing into the path column must still enter dsEdit. Refusing writes per column breaks the generic grid fixture, which exercises every column. I give it its own modify and insert SQL that write all four columns and say why in a comment.

The window tests should cover four things. The failing row's DisplayText is the pending path. A row inserted with null CODICE_CLIENTE and NUMERO_CARTELLA ends up rewritten along with the others. A row updated by a second connection after DataSet().Last() has read everything produces exactly two dialogs, the second with the full message, and stops the walk in dsEdit with only the earlier row stored. Keystrokes into the non-written column leave both the state and the value untouched, while keystrokes into the path column still start an edit.